Today a page of changes with nothing in it never carries a next cursor, so a test client can never be made to keep following a run of empty pages. Receivers that keep paging through empty results would go unexercised. An admin should be able to ask that the next n empty pages for a receiver still carry a cursor. The run then ends on the page after those, as usual.

Right now readChanges hands out a cursor only when the page has changes. It files the cursor under page.sequence.back() and page.expiresAt, so an empty page always ends with nextCursor null. I'll add a per-receiver counter, emptyPagesWithCursor, next to the other Receiver state. It starts at zero. While it is positive, an empty page takes one from it and still gets a fresh randomProof cursor. That cursor is recorded at the position the page started from (after), not at a sequence it doesn't have. A change queued later is then still delivered after that cursor, and the run ends once the counter is used up. I'm keeping it as a count rather than an on/off switch so a test can ask for exactly n pages and get n + 1 empty ones.

The admin entry, emptyPages, takes only a "count" member, checked with onlyMembers. The count must be an integer from 0 to 100000. Anything else gets a 400 with invalid_count. The setting is applied under the mutex and returns {"emptyPages": n}. The admin route that maps the empty-pages path to this call probably still needs to be wired up.

The test should cover several things. Each empty page gets a distinct cursor, and the page after the last counted one has none. Every empty page can still be acknowledged. A change queued after a cursor was handed out is returned from that cursor. It should also reject a negative count, a string, a fraction, a missing count and extra members.